When a pack holds two rows that reach the same name, the unpacker lets the later row write over what the earlier one made. For files it reports a complete unpack, and a folder row may land on an existing folder without complaint. On Windows the same name can also be reached through another letter case or a short-name alias. What is wanted is that no row ever writes over or into something an earlier row made. The earlier file or folder stays as it is, and the unpack is reported as damaged, with one problem recorded for it.

Today the pack reader test named LaterDuplicateRowReplacesTheEarlier asserts the opposite of what we want. Two file rows for "\same" give EXTRACT_COMPLETE, and the tree holds the later "ababba" contents. So file creation probably opens with a plain truncating mode, and a repeated folder row is taken as an existing folder. Matching names by string in the reader would miss case variants and short-name aliases. The reliable place to decide is the moment of creation: make a file only where nothing stands, so that an existing file or folder makes the open fail with EEXIST. The streams tests pin that rule down through CreateNewFile. Folders need the same treatment. A folder row that finds its name already taken has to count as damage rather than be quietly reused.

The reader test then splits in two. Duplicate file rows must give EXTRACT_PACK_DAMAGED, keep "A", and record exactly one problem. Then, after clearing install and problems, two "\dir" folder rows followed by a file inside must also give damage, with one problem and nothing written outside install.

CopyStoredEntry takes the same rule. A second copy to a name that already exists returns EXTRACT_PACK_DAMAGED and leaves the first copy's bytes intact. That means the loop over sizes can no longer reuse one "staged.bin" and needs a name per size. Other callers also need a look. The checker currently copies the entry by path into a scratch file it already made, so it should write through its open stream instead. The staging expansion test changes too: anything already in the install folder is left alone and the expansion reports damage. The hostile-name cases should gain duplicate file and folder rows, plus the case and alias variants on Windows.